When tarvikctl runs a command with --all, each device's run should get every global option the user gave: --json, --trace, --simulate, -y/--yes and --force. It should not matter whether the option comes before or after the command word. The per-device runs should differ only in which device they target. Today there is no single record of these options that can be handed to each device whole. The result of each run should also carry the failure message along with the exit code, so the --all summary can report why a device failed and not just that it did.

Today Context is one struct. It holds references to the out, err and in streams next to plain fields: terminal, lockDirectory, systemBackend, json, trace, simulate, device, all, changesDevice, yes and force. Because of the stream references it cannot be copy-assigned, though it can still be copy-constructed. Anything that runs a command once per device has to build a new Context and copy those fields across one by one. Any field missed in that copy quietly falls back to its default for that device. Fail writes "tarvikctl: <message>" to err and returns the code, but the message goes nowhere else.

I plan to move the copyable fields into an Options struct with a defaulted operator==. Context will inherit from Options and add the three streams. Its constructor takes an optional Options, so building a per-device Context becomes: copy the whole Options, change device, done. I prefer this to adding one more field to a hand-written copy list, because the next option added would hit the same gap.

Context also gets a failure string. Fail sets it to the message as well as writing it out. A small CommandResult pairs the code with that message, and ResultOf leaves the message empty when the code is kExitOk. That way a passing run never reports an old failure. Fail's definition still needs updating to store the message, and whatever drives --all should probably gather CommandResults for its summary. Including exit_codes.h is needed for kExitOk.

The test should use a probe subcommand under --all. For each global option, placed both before and after the command word, it should check two things. First, the option is set on the invoking context. Second, every per-device Options, once device is cleared, equals that invoking context. Each device's device field should equal its StableSelector.